The REPLACE memory test limits address space by lowering RLIMIT_AS on the whole test process for as long as the limit lives. The test runner, its threads and the helpers that start programs then all work under 1 GB, and anything they map can fail for reasons unrelated to the server. The limit should bind only the programs the test starts, as `ulimit -v` would, and stay shared so other tests can use it.

Today AddressSpaceLimit is a class local to this test file. It calls setrlimit(RLIMIT_AS) on the test process itself and restores the old value in its destructor. The started programs inherit the limit only because they are spawned from a process that is already limited. Under a sanitizer the limit is skipped, because shadow memory needs far more. The cause of the trouble is that posix_spawn cannot set an rlimit in the child alone, so the parent has to carry it.

I am moving the limit into the shared helper header as ProgramMemoryLimit. It only records the wanted value, and current() hands that value to the code that starts programs. StartedProgram switches to fork and exec. Between the two, the child calls only fork-safe functions: it sets up its descriptors, resets SIGPIPE to default, and sets RLIMIT_AS with rlim_cur clamped to rlim_max. A CLOEXEC pipe reports whether exec failed. Keeping previous_ lets limits nest. In this file the test only swaps the class name, and the sys/resource.h include goes away. I still need to check that runProgram uses the same path. The test should still pin that nested REPLACEs finish within 1 GB of program address space and in under 20 seconds. The sanitizer case stays the same: there applies() is false and the programs run without the limit.